When a timer handler or source pump throws, the exception escapes the message loop. The loop's bookkeeping is left behind: it stays marked as dispatching, and the wake-up is not re-armed. On Windows the exception also unwinds through the host's DispatchMessageW. What is wanted: a throwing handler is reported to a caller-supplied error sink, and the loop keeps running normally.

Today FireOne calls the timer's handler directly, and the source pumping calls each pump directly. FireDue and MessageLoop::Advance raise dispatch_depth by hand before their loops and lower it after. An exception from a handler skips the decrement, so the loop believes it is still inside a dispatch. In FireDue it also skips Rearm, so a host that polls the descriptor is never woken again. On Windows it runs into the host's own loop. I don't want to rely on callers catching exceptions, because the host's dispatch is not ours.

I'll contain each handler call in a noexcept wrapper. It catches std::exception, passing what() to the sink, and catches anything else as "unknown error". The sink is guarded too, so a sink that throws, for example bad_alloc, is swallowed. For dispatch_depth I'll use an RAII guard in FireDue and Advance instead of the manual pairs. Users will need MessageLoop::SetHandlerErrorSink, which takes a function of a string. Tests should check several things. Other timers due at the same instant still fire, and the throwing timer keeps its schedule. The descriptor signals again after a throw, and a throwing pump stays registered. Nothing escapes DispatchMessageW. Afterwards, destroying a timer outside a dispatch rearms as usual.